Settings > Ostra in the main window does nothing today. It is listed among the actions that are not built yet. Users need it to open the Ostra settings, including the power limits, so they can edit them and have the document marked as modified.

Today the SettingsOstra action sits in NotBuiltActions, so the menu item leads nowhere. The Ostra settings dialog and the power limits dialog exist as forms. They should follow the same pattern as dlgProgress: created once at program start after the progress dialog, kept until the end, and reachable through global pointers declared in this header. I forward-declare TdlgOstraSettings and TdlgPowerProfile rather than including their headers, so the header stays light. The settings dialog gets the power profile dialog at construction, so the profile has to be built first.

The new handler, SettingsOstraExecute, does nothing if either pointer is null. That covers the window living before startup fills the pointers or after the cleanup struct clears them. It then hands the Model, both dialogs and Config.EditablePowerLimits to an editing object from SettingsOstra.h, with SetModified as the change callback. It still needs a look whether that object calls the callback only on a real change. The action also has to come off NotBuiltActions and be connected in ConnectActions. A test should check that the handler is a no-op with null dialogs, and that confirming an edit marks the document modified.